When a send request is flushed, a frame it held open keeps the port claimed, so the port stays stuck. Also, once the port refuses a held request and the transfer ends, the next request is still sent as if nothing happened. A flush should let the port go, and nothing should be sent after a refusal.

Today FlushSendRequestList takes m_sendLock and calls flushLocked, and nothing more. If the flushed list held a frame open, the port stays claimed. I want the flush to release the port, but only after m_sendLock is dropped. So I scope the lock in a block and then call m_port->release() if there is a port. The header comment has to say this.

SendHeldRequests is void. When a held non-identity request is refused it calls portRefused(-1) and returns, but sendRequest still goes on to send its own request after a transfer that has already ended. I make SendHeldRequests return false in that case and have sendRequest return false at once. Identity refusals still do not end the loop.

While in the file, I see the address-in-range check written twice: once in matchHeaderRow and once as a lambda in sendFrameOf. I move it into one static helper that returns false for a null address, a non-positive length, or rows shorter than length. A test should check three things: a flush releases the port, a refused held request stops the follow-on send, and header/hooter frame detection still matches exact bytes where low equals high and ranges elsewhere.